Today the file-error boxes (and the config save and start-up boxes) open a message box directly from core code. That ties this code to the UI and leaves no way to check what would be shown. I want each box's text, buttons and title available on their own, and the showing done by one replaceable prompt point.

Right now `ShowFileError` builds its prompt with `FileErrorText(number, buttons)`, which also picks OK or Retry/Cancel, then calls `platform::MsgBox` with the critical icon and the `MsgFileErrorTitle` text. `ShowFilesFailed` adds the count and first path and shows OK only. `ConfigSave::Commit` and `CheckConfigFileAtStart` do the same kind of thing. I'll route all of these through `CurrentPrompts()`, so core code no longer includes `platform_ui/Ui.h`.

A prompt implementation still needs the parts of each box, so I'll expose them separately. `FileErrorOffersRetry` runs `FileErrorText` for its button side effect and compares the buttons it set with `vbRetryCancel`. `FileErrorTitle` gives the title, and `FilesFailedText` builds the failed-files message. The config texts get the same split. Tests should pin down the exact composed texts and which numbers offer Retry. They should also check that `ShowFileError` returns the prompt's answer and that the failed-files box stays OK-only.